The fuzz harness can pick a commission rate only from the fixed list in Combo1. It never drives the fee-rules side of the main window: the program's own rules, today's rules, the rules of a given trade date, a minimum commission, or a commission rate typed by hand. Those paths decide every fee on both the buy and sell side, and switching rules redraws the sides already on screen, yet the fuzzer never reaches them. Extend the harness so fuzzed inputs switch among these rules and feed them text. Add a seed that exercises them around a buy and a partial sale.

Today the ChooseCommission action reads one byte and types entry `operand % e.size()` from `zm::commissionRateEntries()` into Combo1. Nothing else is reachable. The session already has entry points for the rule choices: `chooseOwnRules`, `chooseCurrentRules`, `chooseRulesOnDate`, `setMinimumCommission`, and `combo1Left` for a typed rate, which it probably checks with `checkTypedCommission`. No harness action calls any of them, so coverage stops at the list.

I could add a new Action value, but the enum is a byte-coded opcode table and existing seeds depend on its order. Widening the existing operand is cheaper. Operands below 128 keep exactly the current list behaviour, so seeds that encode small entry indices decode as before. Operands from 128 up become a rules command picked by `operand % 5`, and a text is read with them. Byte values of 128 or more that used to select list entries will change meaning in any saved corpus, which I accept.

I read the text before the switch, even for the commands that ignore it. That way the input stream is consumed the same way whatever the command. The session calls go through `act(ActionSource::MainWindow, …)`, which is probably how the other main-window actions are dispatched. The typed-rate branch types into Combo1 and then fires `combo1Left`, the way a user leaves the field. For trade dates I use a small table indexed by `(operand / 5) % 6`. It holds dates on both sides of 2008-09-18/19, a few later ones, an impossible 2023-02-30 and 9999-12-31, so bad input is exercised too. Among operands 128–255 whose remainder selects the date command, that index reaches all six entries.

The encoder needs a helper that writes the opcode, `128 + command` and a text. I also want a seed that goes to today's rules, types 0.25, sets the minimum to 0, buys 1000 at 10.00, sells 600 at 10.50, and then returns to the program's own rules. Elsewhere the session gains `resetSellMarks`, split out of `command4Click`, which probably lets a change of rules restore the sell side's captions and colours; that code needs its own look. A test should check that each command number the encoder writes lands on the branch it is meant to name, because the decoder dispatches on the raw operand modulo five and 128 is not itself a multiple of five. It should also check that operands below 128 still pick the same list entries, and that every branch consumes exactly one text.